When the user changes the graph's level scale with RANGE or SHIFT, the dB grid redraws at once, but the pre, post and response curves stay where they were drawn. They only jump into place at their next trace. Until then the curves disagree with the grid, and a frozen spectrum or an unchanged response may never catch up. The traced curves should move with the scale the moment it changes. The header comments on the scale and axis setters should also describe accurately what happens to the curves.

Today `setDbScale` recomputes the level lines and marks the view dirty, and nothing else. `traceSpectrum` does all the pixel work in one loop. It reads the levels under each point and adds the tilt for a spectrum, or `responseMiddle` (the plot's middle plus `kResponseCalibrationDb`) for the response. It smooths spectra through `preMemory` or `postMemory`, then converts to y with `yOf` into the curve segments. Because the pixel positions are only produced there, a scale change leaves the stored segments on the old scale until new data arrives.

I can't simply re-trace on a scale change. That would need fresh analyser data, and it would run the smoothing a second time, pulling the memories toward the current levels without any new input. Instead I split the loop. One step produces a shown level per point. For spectra that is the smoothing memory, which is already absolute dB. For the response it goes into a new `responseLevels` buffer, kept relative to the plot's middle so that a scale change moves it correctly. A helper, `shownLevels`, hands out the right buffer. A second step, `placeCurve`, maps those levels to pixels and links the segments. It reports whether anything moved, so `traceSpectrum` can keep deciding dirtiness from it. `setDbScale` then only calls `placeCurve`.

It must only re-place curves that actually hold a trace on the current axis. After `resetTraces` the memories sit at `bottomDb - 1`. After `setFrequencyRange` every curve is cleared and the point table is new. Placing such curves would draw lines that were never traced. So I keep a per-curve `traced` flag: `setFrequencyRange` clears all three, `resetTraces` clears only pre and post, and a trace sets its own. I also require `pointCount >= 2`, since fewer points can't make a segment. Slope stays as it is, taking effect at the next trace. `responseLevels` needs sizing to the capacity in the constructor. The editor probably needs a small path that forwards SLOPE, RANGE and SHIFT to the graph. I'm also dropping `getFirstBin` and `getPointCapacity`, so any tests that call them need a look.

Tests should cover three things. First, after a trace, `setDbScale` changes each curve's y values to match the new scale without altering the remembered levels. Second, after `resetTraces` the spectra stay empty under a scale change while the response still moves. Third, after `setFrequencyRange` nothing reappears.